Every minute a pull reads each enabled group's local copy and writes back its working list, all on the thread that runs the pull. With several groups, that disk work stalls whatever called the pull. I want the reading and writing moved off that path, while the results stay the same. Unchanged lists must still not be rewritten. A working list that cannot be written must still be reported. Anything that saves or reads those files afterwards must see what the pulls merged.

Today `PullGroups` starts a fetch task per enabled group, waits, and then calls `ReadLocalCopy` for each group. That runs `LoadItemList` right there and catches `EBWError`. After merging, the pull writes the working list, skipping the write when the `TSavedListStamp` kept in `m_savedWorkingLists` says nothing changed. So every pull pays for a read and possibly a write per group on the caller's thread.

The fetch task already runs on a worker and knows the local copy's path, so it can read the copy itself. The pull then only takes the result through a static `TakeLocalCopy`. That step turns a failure text into `ReadFailed`, a failed check into `BadContainer`, and moves the items out. A missing copy or no read at all returns false without a note; I should check that the fetch outcome already tells of that case.

Writes go to a writer member that queues them and probably takes over the unchanged-list check, so the stamp map leaves this class. A write failure can't be returned from the pull that queued it, so the next pull collects the failures first and reports them as `ReadFailed` with the detail. The writer must be the last member so it is destroyed first and finishes waiting writes while everything else still exists. I need a flush call for code that touches those files. `ApplyDialogGroups` must flush before `SaveGroupItemLists`, and the controller that saves all lists needs a pass-through. The fetch task's bool flag is clearer as a purpose enum.

Tests should pull and then flush before checking files. They should pin down that the inode stays the same after an unchanged pull and that the content changes when the delivery state moves. With the list folder replaced by a file, the first pull should come back clean and the next should report `ReadFailed` with detail for each of the three groups.